The engine's value store still takes a storage mode word whose mode byte is no mode at all, such as 2. The command link and the engine's start already refuse such a mode. A stored 2 leaves every write-out without a target, so all storage stops. Every way a mode enters the engine should follow the same rule, and the tests should stop relying on a mode of 2 being stored.

Today setEngineValue checks only that the word lies between 0 and 0xFFFF and that its why byte is known. A low byte of 2, 5 or 0xFF is stored as the mode. The ViewerCommands test in this file depends on that: it passes the raw word 2 through process(2, 512, …) and expects SYSVAL_SDCARD_STATE to read 2. Once the store checks the mode byte with the shared rule, that word is refused and the expectation breaks. It was also asserting the wrong behaviour. I am moving the check into one set of helpers in the storage-mode header, which the parser, engine_start and the store all call, so the three paths cannot drift apart again.

In this test I build the words with storageModeWord, so they match what the parser produces, and I include common/storage_mode.h. I also want the test to cover the other half of the word, the why byte. I read the pull count through SDCARD_STATE_WITH_PULLS shifted down by 8 and compare it with the value taken before the calls, because earlier steps or tests may already have counted pulls. A chosen "also card" mode should leave the count unchanged. A switch to internal because the card went away should raise it by exactly one, with the mode byte reading internal.